The main-window history tests do not build cleanly and do not test what they claim. The scheme test stores the default colour scheme where the window probably never looks, so it passes or fails for the wrong reason. It should set the scheme the way the program reads it.

The test that checks that each new measurement is recorded once and that the window shows the scheme writes DefCScheme under the "Settings" section. The window probably reads the default colour scheme from the "Color" section, so the value of 1 the test sets is likely ignored and the window falls back to its default. That would make the scheme assertion meaningless. I need to confirm where MainWindow reads DefCScheme. If it reads "Color", the fix is to write the setting there. Changing the window to read "Settings" instead would break files users already have. TCorrect stays under "Settings".

The build problems come from the shared store-test header. It defines At twice in the same header, so even a single test file that includes it fails to compile. The header also relies on includes it does not make itself. This file probably uses fixed-width integer types, so I include cstdint directly.